When the offline commands (dump, diff and the PDF report) cannot use a file, the failure says only that the file could not be opened or saved, never why. A configuration file that exists but may not be read looks the same as one that is missing, and a report that cannot be written gives no hint about the folder or file. The device commands are moving to failures that name the cause, and these commands should match them: same reason, same wording, the file named, and a machine-readable cause in JSON output. Users on sticks and shares need to tell these cases apart.

Today this file has its own local fileFailure. It fills a Failure with ExitFile, reason "file-unreadable", the message from configFileMessage(result), the path in the detail and in extra, and a cause it looks up in a small string array indexed directly by the load result. That array indexing assumes the result codes are 1, 2 and 3 in a fixed order, which is probably true but fragile. The device-command code has a second copy built around a map, and the two have already drifted apart: that copy does not add the file to extra. The PDF report's write failure is yet another hand-built Failure, with no file and no cause at all.

The real gap is that a "cannot open" result covers several situations: missing, not allowed, not a regular file. The loader can now say which one through a FileProblem out-parameter on LoadConfigFile, and there is a writableTarget probe for output paths. Shared helpers in the Failure code turn these into failures: fileFailure(reason, path, problem) and configFileFailure(path, result, problem). So I can delete the local helper instead of teaching it about FileProblem. A third copy would only drift again, and the point is that dump, diff, the report and the device commands all report the same thing.

Loaded gains a problem field, and load passes its address to LoadConfigFile. A small refused(path, loaded, json) keeps the call sites in dump, diff and writeReport to one line. diff still checks each file in turn and names the one that failed. For the PDF, when writeReportPdf fails, I call writableTarget(c.pdf) and use fileFailure("file-unwritable", ...). I probe after the failure rather than before, because the report is built locally and cheaply, unlike the device read, which checks ahead so that a transfer is not wasted. If the probe finds nothing wrong, the failure simply carries no cause, which is honest. I need to include the SafeWrite header for writableTarget and FileProblem.

There is a visible change in the JSON. For an unopenable file the cause now comes from fileProblemKey(problem), and it is absent when the problem is None, rather than always saying "cannot-open". Unknown-format and version-mismatch keep those cause strings and their configFileMessage text. The cannot-open message becomes the shared "Невозможно открыть файл" with an English parenthetical in the detail. Anything that parses the old "cannot-open" value needs a look. The report failure now also gains "file" in extra.

Tests should pin down a few cases. Dump of a mode-0000 file, run in an unprivileged child since root ignores permissions, should give exit ExitFile, reason file-unreadable, and the not-allowed cause key in JSON. A missing file should give its own cause. A wrong-format file should still say unknown-format. diff should name the second file when only that one fails. A report aimed into a read-only folder should give file-unwritable with a cause and the file in its detail.